Each file item stores its extension and file type as separate fields. The extension is the lower-cased suffix of the original name, and the file type is just "folder" or "file" depending on is_dir. Both are derived data, but they are filled in once by complete() and can be set independently through the constructor. That lets them drift away from the name or from is_dir. The constructor also takes two arguments that callers must pass empty. Both values should always follow from the item's name and kind.

Right now FileItem's constructor accepts file_type and extension, and complete() fills them only when they are empty. The extension is taken from split_extension(original_name) lower-cased, and only when the name contains a dot. The file type is "folder" or "file" from is_dir. Nothing keeps them current afterwards, and every caller passes {} for those two slots. I want both to become const accessors computed on demand. extension() finds the extension start in original_name and lower-cases the rest, returning an empty string when there is no extension. file_type() derives from is_dir. Both constructor parameters go away, and that shifts the arguments of every direct construction.

Computing on demand allocates each time it is asked, so I also want extension_is_lower() and append_extension(). These let callers avoid building a lower-cased copy when the tail is already lower-case. The ASCII fast path checks for 'A'–'Z'. Non-ASCII tails need a full comparison, because lowering İ yields two code units. append_extension must never write into a string shared with another copy.

Every reader of .extension and .file_type has to switch to the call form. In this test file that covers add_files_skips_listed_and_missing and select_folder. The loader and model tests change the same way, and the renaming code that appends extensions probably needs a look too. New model tests should pin down several cases: upper-case, mixed, multi-dot, hidden file, trailing dot, full-width, and lengthening lower-case. They should also confirm that appending onto a shared string leaves the original untouched.